The "Memo" check box in the creature powers window should show only the spells the creature has actually memorised, but the stored count of uses on each known spell does not follow the uses assigned to it. Known spells therefore show up as memorised, or not, regardless of whether any slot uses them. After an update, each known spell should record how many uses it has, and Memo should list exactly those with one or more uses.

The Memo filter is a plain "(Num > 0 )" on tabSpellsKnown, so it is only as good as the Num column in spells_known. That column is not derived from the uses the update writes. The existing Memo test had to zero Num on spells 2 and 168 to get a mixed set, which suggests the sample data has Num above zero on known spells however they are used. So Memo does not reflect memorisation.

I could make the filter join or subquery against the uses. But the filter is a simple expression on the known-spells table, and ApplyKnownFilter builds it that way, so I would rather keep Num as the stored use count. I will set it for every known spell whenever the update saves the uses. Every known spell must be rewritten, not just the ones that gained a use. A spell with no use has to drop to 0 rather than keep a stale value, and a spell used twice has to read 2, not 1. The sample data probably needs its Num values brought in line, which is why the Memo test now marks every spell except 2 and 168 with Num = 1 instead of zeroing those two.

In the slots-and-uses test, after the update for creature 2004, I will check three things. Spell 2 should have Num 1, spell 238 should have Num 2, and only two known spells should have Num > 0. Then I will turn Memo on, apply the filter, refresh, and confirm the sorted list of Spell_id values is exactly 2 and 238.